The report list sorts every report by time (newest first, then by name) whenever the list is asked for or the list page is rebuilt. With a large folder that changes often, this repeated full sort is wasted work. The index should keep its reports in list order so that reading the list costs no sorting.

Right now the index keeps its reports only in an unordered_map keyed by name. Reports() copies every entry and sorts the whole copy with NewerFirst. ListPage() copies everything too, then partial_sorts to find the first kShown entries. Any change clears page_, so every rebuild repeats that work over the whole folder. I want a second container, a std::set ordered by the same rule: newer Stamp first, then ascending Name. An entry is repositioned on insert, and reads become a plain walk from the front. The Name tie-break makes the order strict, and names are unique keys, so two distinct reports never compare equal in the set.

The two containers have to stay in step. I'll route every write through Put and Remove. Put erases any old entry for the name first, since a changed stamp moves its position. Remove looks up the stored Report in the map so the set erases by the old key. Scan has to clear the set along with the map. NewerFirst moves from a free function into the class as a comparator. Tests should pin down the order when stamps are equal, that an updated file moves to its new position, and that a deleted file disappears from both Reports() and the page.